Number formatting breaks down at the far ends of the double range. A picture such as "##.0" applied to 1e300 or to the largest double should print every integer digit. Subnormal values should round cleanly to zero. A value a hair under the next power of ten should roll over into the next decade rather than print a malformed mantissa. The plain number-to-text conversion should also handle infinities and NaN of either sign as "Inf", "-Inf" and "NaN". Today these cases produce truncated or wrong text, and callers cannot rely on the output.

Both formatPicture and numberText probably lean on a fixed-size buffer or a digit count that assumes moderate magnitudes. Huge values would then get cut short, or fall back to exponent form inside a picture that never asked for one. Values at the rounding boundary, like 999999999999999.9 or 99999.99999999999, are the classic trap. Once rounded to the available significant digits they become a power of ten, so the exponent has to be recomputed after rounding and not before. Otherwise the text comes out as something like "10E+14" or with an extra digit. The NaN/Inf path already works for formatPicture, but numberText needs the same stable spelling, and a negative NaN must not show a sign.

I want to build the digits from an exact or round-trip-safe conversion and size the output from the actual exponent. A larger fixed buffer would just move the cliff: 1.7976931348623157e308 with picture "#" needs 310 characters including the minus sign. The rounding decision has to be made on the true decimal value, not on a pre-scaled product that loses precision. 0.0005 must round up to ".001", while 0.0004999 leaves only the bare point. The picture's "#" suppresses the zero, and "0.0" keeps one for -5e-324 with no negative zero.

The tests should pin down exact lengths for 1e300 and the max double, the leading and trailing characters of 1e300, and the subnormal and half-unit rounding cases. They should also cover three-digit exponents in numberText, which probably pads to two digits minimum and grows as needed. Finally they should check the decade rollover in both exponent and plain forms, with a leading space for positives in the signed variant.